The whole-run step timings for a no-change sync no longer match what a real run does. The real run now builds its tree index late, after the plan and the canonical URL map are gone, and drops the planned-with links before the final save. This harness still builds the index up front and keeps both link tables alive, so the memory peak it reports is misleading. Its correctness check also compares only the link records, not the saved state. The steps should follow the run's order, and the check should be that a no-change run saves exactly what state.json already holds.

Right now `stepsOnce` times each stage of a no-change run. It loads state, reads the reply tree, builds `TreeIndex` straight away, and computes the canonical map. Then it plans, swaps the canonical map out and clears the tree. After that it builds the desired index and makes fresh link records into a separate `records` map. It throws if `records != links`, moves them into the profile and times a `saveState` whose result it discards. During `makeLinkRecords` the index, the old links and the new records are all alive at once. That is no longer the shape of `SyncRunner::run`.

The run now holds `startIndex` as an optional. It is built only after `CanonicalMap().swap(canonical)`, unless in-flight recovery needs it earlier. On the nothing-to-write path it clears the tree, swaps the stored profile's links (and `linksBack`) to empty, and then lets the final save fill them in. If the harness keeps its old order, it measures a peak the run no longer has. So I reorder to match. I plan first, swap out the canonical map, then time `TreeIndex`, then `indexDesired`, and only then drop the tree. The index is a copy of the nodes, so the tree has to outlive its construction. Next I swap the profile's `links` empty, which means taking a mutable reference into `state.profiles`. Then I assign `makeLinkRecords` straight into that slot, so no second table ever sits beside the first.

With the separate `records` gone, the old link-for-link comparison has nothing to compare against. A link check was also narrower than what matters. What I want to pin down is that a no-change run rewrites state.json byte-for-byte. `saveState` is used here as returning a `SyncStateJournal::Base`. So `writeFiles` can record `Base::of(encoded)` for the text it writes, keep it in `Files::stored`, and compare that with what the timed final save returns. That turns the harness into a real round-trip check on the whole saved state, not just the links.

One edge case follows from that. The stored state has to be exactly what a run would write. The profile written in `writeFiles` sets targets and `lastSync` but no reference. A real save probably records the reference it synced from, so I set `profile.reference` to `SyncReference::safari().rawValue()`. Without that the bases would differ for a reason unrelated to the links. `lastSync` is set to the same `now` the run probably passes, but that is worth confirming against how the planner options fill it. The aggregate initialiser for `Files` needs the extra member too.

The test this harness is should hold on to two things. The steps must run in the same order as the production no-change path, with the index after the canonical map is gone and the links emptied before they are remade. The final save must reproduce the stored base exactly, and throw with a clear message when it does not. The "read Safari" timing stays as the reads' own floor.